The keyboard shortcut that copies a message's code does nothing when the message has tables but no code, although tables are just as worth copying, for example into a spreadsheet. Links in answers should open over https or as mail only, with plain http links opened as https rather than as given.

Today copyEntryCode copies only a message's code blocks, joined with a blank line between them, and returns false when there are none, leaving the clipboard alone. A message whose only structured content is a table gets nothing. I want a fallback: when there is no code, copy the tables as tab-separated text, which pastes cleanly into spreadsheets. Code keeps priority, so a message that has both still copies its code. The false return should now mean the message has neither code nor tables. Tests should cover code only, tables only, both, and neither, and should check that the clipboard stays untouched in the last case.

openLink currently accepts web and mail addresses. I am narrowing it to https and mail, with http upgraded to https rather than refused. activateLink's comment no longer describes a code block's copy link, only a clicked link and the entry it is in. Whether that copy link goes away needs a look in the implementation and the message rendering. A test should pin down that an http link opens as https and that other schemes do nothing.